The code that writes a private file under the temporary folder keeps its own small class for owning an open descriptor. Other parts of the program (the atomic file writer and the IMAP streams) each carry their own near-copies with slightly different rules for moving and closing. The copies can drift apart and are easy to get subtly wrong. This file should use the one descriptor owner the project shares, so that all of them close and hand over descriptors the same way, with no change to what the file-writing code does.

Today `write_private_file` opens the private temp root, walks each folder component with `mkdirat` and `openat` (using `O_NOFOLLOW`), and finally opens the target file with mode 0600. Each descriptor lives in a local `Descriptor` class whose move assignment swaps the two descriptors. So `dir = std::move(next)` hands the old directory to `next`, which closes it when the loop iteration ends. That works, but the class has no move constructor, and it follows a different convention from the owners in the other files.

I am switching this file to `FileDescriptor` from `core/files.h` and deleting the local class. Its move assignment calls `reset(other.release())`: it closes the descriptor it held at once and takes over the other one, leaving the source at -1. A self-move does nothing. In the loop the old directory therefore closes at the assignment instead of when `next` goes out of scope a moment later. No descriptor leaks and none is closed twice. The `get() < 0` checks still work after a failed `open` or `openat`, because the owner keeps -1 and does not try to close it. I am keeping the existing `open`/`openat` calls and their flags exactly as they are. Only the owning type changes.

Beyond this file, the file-writer module and the IMAP code drop their own copies and include the shared header, and `record_written` moves to the shared owner in place of its manual `close`. A test should check that a file nested several folders deep is written with the expected bytes and permissions. It should also check that a failure partway through, such as a component that is a symlink, throws and leaves no stray descriptors.